Today, pointing the dump output at a named pipe or a device such as /dev/stdout refuses to write unless --force is given, because the path "already exists". With --force, the data goes to a temporary file that is then renamed over the target. Writing to such a target should simply work, with the bytes going into the pipe or device, and the same behaviour should apply to the other commands that write files.

runDump treats any existing path as a file it would clobber: std::filesystem::exists on a FIFO or character device is true, so it reports "already exists" without --force. With --force, writeFileAtomically writes path plus ".part" and the pid, then renames that over the target. For a pipe or device this replaces the node instead of writing through it. The fix is to ask whether the output would actually replace a regular file, using outputReplacesFile, and to write through writeOutputFile. For in-place targets it opens the path and writes directly; otherwise it keeps the atomic temp-and-rename route.

I am sharing the helper from output_target.h so that build, import and render use the same rules and do not each grow their own stat checks. A test should pin three things. Dumping to a FIFO without --force delivers the bytes to the reader. An existing regular file still needs --force. A forced write to a regular file still replaces it in one atomic step.